Constant names in the EEPROM code do not follow one convention. The synth EEPROM format uses bare names such as HeaderSize, EntrySize, NameSize, WrittenVersion and MaxImageSize, and the EEPROM implementation uses PageSize. Meanwhile neighbours like SynthEEPROMTable::kEntryCount already carry the k prefix. These constants should follow that style so the code reads consistently and new code has one rule to follow. Behaviour must not change.

In this file, EEPROM::Impl declares a static constexpr PageSize of 1024. ReadEEPROM uses it to cut a request short when it would cross a page boundary. WriteEEPROM uses it to compute page_end, so a single write never spans two pages. The synth format constants are moving to the k-prefixed style, matching the existing kEntryCount, so PageSize becomes kPageSize to fit. I am only renaming it. The value, the uint16_t type and the static constexpr placement on Impl stay as they are.

Every use has to change with it: the boundary test and the shortened count in ReadEEPROM, and the page_end expression in WriteEEPROM. Along with the format rename, the header declarations, ParseEntry, EntryImage, ParseTable and TableImage, the tests and the fuzzer also need updating. Any other users of the old format names probably need a search too, since a missed one will fail to compile. Because nothing changes at runtime, the existing tests are enough: they should build and pass unchanged apart from the names, including the check that a full table image equals kMaxImageSize.